The semaphore tests are split into two small cases, one for permits freed before anyone waits and one for a cancelled waiter, and each builds its own executor and semaphore. The same consolidation is being made across the suite. Both behaviours should be checked in one test on a single semaphore, so that it also shows earlier permits do not leak to a later, cancelled waiter. No coverage should be lost.

Right now one test signals a zero-valued semaphore with no waiters. It spawns "first" and "second" through takePermit, expects runUntilIdle to report 2 jobs, and expects both names recorded. A second test spawns "admitted", cancels its handle, checks nothing was recorded, then signals and expects "admitted". Both start from AsyncSemaphore(0) on a fresh ManualExecutor. So the second scenario can continue on the same executor, semaphore and events once the first two permits are used up. That also asserts something the separate tests could not: after the two early signals are consumed, a third waiter suspends rather than finding a leftover permit.

I keep the "neither suspends" check on the count of 2 as it is. I then spawn the "admitted" waiter on the shared objects and cancel it. After it is cancelled, events must still equal exactly "first", "second", which means cancellation did not release it early and no permit was left over. After one more signal, the list must end with "admitted". The test name and a leading comment should state both halves so the intent stays clear. The death test for a negative initial value is left alone.